The list view accepts the hover styles (track-select, underline-hot, one-click-activate), but all they do today is turn on mouse tracking. The item under the mouse is never shown as hot, underline-hot has no visible effect, and with track-select, resting the mouse on an item never selects it. Programs that use these styles get a list that does not react to hovering. The list should track which item is under the mouse and let callers read and set it. That item should be drawn hot while the list activates or selects by hovering. With track-select, an item the mouse rests on for the hover time should become selected and focused.

Right now the window does two jobs. It keeps the model, selection and views, and it also reports item state changes itself. That reporting runs through onSelectionChanged, onCurrentChanged and onDataChanged, with reportState and changed comparing against the last reported state, fullState combining ownState with selection and focus, and a batch depth with a changed-items vector so one input event reports once. For TrackSelect, UnderlineHot and OneClickActivate, setStyle only switches mouse tracking on in the report and icon views. Nothing records which item is hot, so the delegate has nothing to draw and nothing selects on hover.

Hot tracking adds more state: a hot item index and a timer. I don't want to pile that on top of the reporting code, so I'm moving the reporting into its own ItemStateReporter. It is built from the model and the selection model and owned by the window, which leaves only applyItemState and the style helpers in the private section. The window gets m_hotItem, starting at -1, and a single-shot m_hoverTimer whose interval is a public HoverTime of 400. When the timer fires with TrackSelect on and m_model->row(m_hotItem) valid, it sets LVIS_SELECTED and LVIS_FOCUSED through setItemState, so the normal notifications go out. hotItem() is an inline getter. setHotItem should update the index, restart the timer and repaint. The delegate colours the hot item with COLOR_HOTLIGHT when OneClickActivate or TrackSelect is on, and underlines it if UnderlineHot is also set. I'm also tightening funnel. The own handling runs once, or not at all if hooks keep every message. The event is always accepted and the result is always true, so m_ownResult goes away and the header comment should say so.

For edge cases: a hot item of -1 makes row() return null, so the timer does nothing. The same null check covers an item removed while the timer is pending, though a surviving index may now point to a different row after an insert or delete, so removals should probably reset the hot item. I still need to check where the views turn mouse tracking on now that setStyle no longer does it for these styles. Without tracking, hover events never arrive. Negative positions passed to insertItem and insertColumn should return -1.

Tests should cover several things. With TrackSelect on, hovering an item and waiting past HoverTime selects and focuses it. Without TrackSelect, the same hover changes nothing. The hot item's text uses the hot-light colour and is underlined only with UnderlineHot. funnel returns true even when hooks keep the event. The state-change notifications stay the same after the move into the reporter.